The export dialog's constructor and its accept handler do several things whose reasons are not obvious from the code. The object names on the fields, the fallback when a font size is out of range, the order of the format-change connection against the SVG preselection, and the refusal of a path with a different extension all look arbitrary. A later edit could easily "simplify" any of them and break the window tests or the format setup. Short comments at each spot should state why the code is the way it is. Behaviour must not change.

CExportDlg gives the path edit and the size combo object names. That is how the window tests locate those fields, but nothing near the calls says so, and they look like dead weight. The size combo's current index is set to fontSize only when it lies between 0 and kMaxFontSize. Otherwise it uses CCanvasDefaults().m_nDefaultTextSize, so a bad size shows the default and never leaves the combo with no selection. I'll say both things in one line each, next to the calls.

The subtle part is the format combo. currentIndexChanged is connected to OnFormatChanged before the constructor checks whether the suggested path ends in "svg" (case-insensitively) and selects Svg. Because of that order, selecting SVG at that point runs the handler. When the suggestion is PNG, the first item, nothing changes and no signal fires. That is why OnFormatChanged() is also called once at the end, so the dialog is always set up. If someone reorders the connect and the setCurrentIndex, or drops the final call because it looks redundant, the SVG or PNG case would quietly start wrong. The comment has to say exactly this. I'm keeping the code as it is rather than restructuring it, because the current order works.

In tryAccept, the path is checked for emptiness, and then its suffix is compared with kSuffixes[SelectedFormat()]. My understanding is that Path() appends the extension only when the name has none. A name carrying a different extension is therefore refused instead of getting a second one. I'll confirm that in Path() before stating it in the comment. These are comments only, so no behaviour changes and no tests need adjusting. The existing window tests, which rely on the "path" and "size" object names, should still pass.